When the image tool fails on an item, the batch says only that it failed. Users are never told why, and other items that are left untouched go unexplained too. The tool's own error message should be kept so the batch can report the reason for each item that did not go as asked.

Today ProcessRunner::run gives back only an int exit status. The engine therefore knows sips failed but not what sips said on standard error, and its report can offer nothing better than "failed". Run is changing to return a ProcessResult that holds the status along with what the child wrote to standard error. The engine can then build a reason from the tool's own words, and fall back to "could not be run" for -1 or to the exit status when stderr gives nothing usable. I am changing the return type rather than adding a separate call that captures errors, because every caller of run needs both pieces of information together. PosixProcessRunner needs a reader on a pipe for stderr.

The recording fake in this header has to follow the new interface. I am adding an errorsOf hook next to statusOf, so a test can choose the stderr text for each invocation. It returns an empty string when the hook is unset, which keeps existing tests working without edits. Tests should pin down three cases: the tool's stderr becomes the item's reported reason; a -1 status with no stderr gives the "not run" text; and a nonzero status with empty stderr reports that status.